The charts window works only with the mouse. Someone using the keyboard or a screen reader cannot pick a cell to mark its crosshair in either gas grid. They cannot move between the BLUE GAS and NEON GAS grids or clear the marks. They also cannot reach the link to the maker's web site. I want the arrow keys to walk a cell cursor and mark each cell they land on. Page Up and Page Down should switch grids, Enter or Space should mark the current cell, and Escape should clear everything. Tab should reach the link, and Enter or Space should then open it. A screen reader should announce the focused cell.

Today a cell is marked only through lblArgon_Click and lblNeon_Click. Each passes its index to Show_Crosshair with argonGrid() or neonGrid(). Nothing on the form reacts to keys. The grid labels are not focusable, and urlLabel has a hand cursor and link styling but no way to take the focus. The forms layer now offers a keyPreview flag in the design, a Form_KeyDown hook that can swallow a key by zeroing KeyCode, activeControl(), Label::setTabStop and Label::reportFocus. This form needs to opt in and use them.

I will keep one keyboard cursor: which grid (neon or not) plus a cell index. I will not make every cell label a tab stop. That would mean dozens of Tab presses and would clash with the labels being click targets, not controls. The cursor moves by row and column. The row is index / Columns and the column is index % Columns. Each is clamped with std::clamp into the grid's Rows and Columns, which are probably the constants the grid code already uses. So at an edge the cursor simply stays put. Page Up selects argon and Page Down selects neon, keeping the index, on the assumption that both grids share those dimensions. Marking goes through the existing click handlers rather than calling Show_Crosshair directly, so keys and mouse behave identically. Both handlers also record the cursor, so a mouse click sets where the arrows continue from. Mark_Cursor copies the cursor before calling a handler, because the handler writes to it. It then calls reportFocus on the landed label for screen readers.

Edge cases need care. Ctrl and Alt combinations are left alone so menu shortcuts keep working. Tab and unknown keys fall through the default branch unswallowed, so focus navigation still works. Enter and Space must not mark a cell when urlLabel has the focus. In that case I return without zeroing KeyCode, so the label's own key handling clicks it. Escape reuses Clear_All. urlLabel gets setTabStop(true) so only the keyboard focuses it and the mouse path is unchanged. The header also needs the Form_KeyDown override, the two helpers and the cursor struct, and <algorithm> is needed for std::clamp.

A test should check several things. Arrows stop at all four edges. Page Down then an arrow moves within the neon grid. A mouse click followed by an arrow continues from the clicked cell. Escape clears the marks. Ctrl or Alt with an arrow does nothing here. Enter with the focus on the link opens it and marks no cell, while Enter elsewhere marks the cursor's cell.